Every place that writes a record file by name repeats the same steps by hand: open a TBBuffer, write, close, and sometimes abort on error. Some callers forget the abort path. I want a single shared way to write a whole record file, so cleanup on failure is consistent everywhere, including in tests.

Right now each writer opens a TBBuffer, calls OpenWrite with a path, writes, and then CloseWrite. Only some of them, such as the exchange-file and track-system exporters, wrap this in try/catch and call AbortWrite when something throws. The block-edge test in this file and the benchmark stream writer just open, write and close, so an exception leaves the file half written. The buffer is also being moved toward writing into a byte sink, with the safe-file steps handled by the caller. That makes a single helper that owns the file and the buffer the natural home for this sequence. Callers only hand it a callback that fills the TBBuffer.

In this test the loop body becomes one call, WriteRecordFile(name, lambda calling WriteMix with lead). The comparison against test::Written stays as it is, so the test still checks that the bytes on disk match the in-memory stream at every offset around kBBufferBlockSize. This also confirms that the helper writes the last partial block.